At startup, drawing the satellite picture at the label's size is the costliest step, and it happens before the main window appears, so the window shows up late. The window should go on screen first, with the picture drawn just after. Later resizes should still redraw right away, so the label never shows a picture of its old size.

Today SatelliteLabel::resizeEvent draws the picture straight away on every resize. It uses contentsRect().size() and returns early when the size is empty or the pixmap's device-independent size already matches. The first resize comes before the window is shown, so that costly first drawing delays the window. I move the drawing into a private drawAtSize() and give the label a three-state drawing_ member: NotQueued, Queued and AtOnce. The first resize queues one drawing with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs once the event loop starts. Resizes that arrive while it is still queued do nothing. The queued call reads the size at the moment it runs, so it always draws the latest size.

A timer would just add an arbitrary delay. Deferring every resize would let the label show a stale picture during live resizing. That is why the state switches to AtOnce when the first drawing runs. The queued lambda captures this, which is probably fine because the call is bound to the label and should be dropped if the label is destroyed, but I want to check that. A test should confirm three things. No pixmap exists before the event loop runs. Exactly one pixmap at the final size exists after events are processed. Later resizes update it synchronously.